Committed steps are not journalled for crash recovery as the user works. If the program dies, nothing is left to bring the drawing back to where the user was, and undo and redo are not tracked. Each keystroke's step, and each undo or redo, should be recorded. A deliberate quit should leave nothing to recover.

Right now a step is committed in two places. DispatchInput commits when dispatchDepth drops back to zero, so a script run keeps its steps open until it finishes. TakeStep commits the pending step before it undoes or redoes. The return value of CommitStep is thrown away in both places, so nothing outside the store hears that a step has closed. I route that value into a recovery journal held on Control, by calling control.recovery.AfterKey at both commit points. Having the store call the journal itself would tie the model to files. I also call Moved(undo) after a successful Undo or Redo, since the journal has to follow the move through history and not only new steps. When nothing is done there is no move to record, so I call nothing and the beep and message stay as they are.

Elsewhere, App has to build the journal from the writer, the store and the clock, and hand it to Control. EndProgram has to remove it, because quitting is the user's choice. Tests should check three things: a key that changes nothing commits nothing worth a record, probably; a failed undo never reaches Moved; and quitting leaves no journal behind.